Loading a JSON file today makes a second, normalized copy of the whole decoded document text before it is parsed and outlined. For large files this costs time and peak memory. The outline should be built directly from the file's checked bytes, with exactly the same formatted text and outline as before, including how line breaks inside strings come out.

Right now BuildOutline takes a text and formats string contents as written. ReadDocumentText, which produces that text, turns every raw lone CR, lone LF and CR LF into CR LF. So the loader reads the file bytes, builds a rewritten copy, and then walks the copy. I want callers to check the bytes with FindDocumentText and pass that view straight in. That only gives the same result if the line-break rewrite happens while the string tokens are serialised. I will add a TLineBreaks argument that defaults to AsWritten, so FormatJSON and existing callers keep their behaviour. With Normalize, it tells AppendQuotedToken to write the escapes of CR LF for any of the three raw forms.

I am adding an enum rather than a bare bool so call sites read clearly. TFormatWriter carries the setting down to the point where names and strings are quoted. One edge case is a CR at the very end of a token's contents. Another is a CR LF pair, which must become one break and not two. A test should load a file that has raw lone CR, lone LF and CR LF inside strings. Building from the bytes with Normalize should give the same formatted text as building from ReadDocumentText. The load tool and the other callers switch to this path.